Client files on a data disk are often readable by every user of the computer, and saving a client leaves them that way. Once a save does tighten them, the user should be told once per run, in plain words, which folder's files are now readable only by them (or their group, in a folder set up for a group). Loading clients also reads the whole client file even though only the first 51 records fit in the table. It should read no more than the table holds, and it should count only complete records.

Today LoadClients calls ReadClientFile, which reads the whole file with readAll. It then takes the smaller of content.records.size() and RunState::MaxClients as the count. A client file that has grown far past the table is read in full for nothing. I am giving ReadClientFile a maximum record count, so the read stops at MaxClients records. The count will come from content.wholeRecords() as a qint64, so a partial record at the end, left by a full disk or a pulled stick, is probably not counted as a client. Records past the table and a partial tail still matter elsewhere. The scrambling code reads the file again without a limit so it can reach them, so the limit belongs only to this call.

For permissions, the low-level writeAt will tighten an existing file's mode when it opens it. That code has no prompter and no RunState, so it cannot tell anyone. The user-facing point is SaveClient. I am moving the current body into an anonymous-namespace saveClient and making SaveClient a wrapper around it. Before the write, the wrapper asks FileModes::IsLoose about the client file, and about the pair file only when withPair is set. After a successful write it asks again. It shows one Information prompt naming the client file's folder, and only if the files are no longer loose. A per-run flag on RunState stops the prompt from repeating on every save.

There are several edge cases. A file that does not exist yet gives an empty ExistingPath, and I treat it as not loose. Creating it already uses private modes, so there is nothing to report. A failed save gives no prompt. If the pair file is still loose after the write, perhaps because we cannot change its mode, I stay silent rather than claim something untrue. Without withPair, the pair file is neither checked nor needed to be tight.

Tests should cover several cases. A world-readable client file that is saved once should be tightened, with exactly one prompt naming its folder. A second save should give no prompt. An already private file should give none. A failing save should give none. A loose pair file with withPair false should not trigger the prompt. On loading, a file with more than MaxClients records should load exactly MaxClients, and a partial trailing record should not become a client.